Decoding the server's base64 payloads and percent-escaped text is slow on long replies. A reply of a few thousand repeated phrases goes through several full copies and conversions before it comes out as a string. I want both sysconfig::urlDecode and sysconfig::decodeBase64String to give exactly the results they give today, only faster on large input. That covers null for any malformed escape or invalid UTF-8, an empty string for empty input, and dropping a leading byte order mark. Raw non-UTF-8 bytes must still never be rescued by escapes that follow them.

Today urlDecode turns the QString into UTF-8 and walks it one byte at a time, appending each byte to a fresh QByteArray. It returns a null QString when a '%' is not followed by two hex digits. It then runs strictUtf8 on the result and maps a null success to an empty literal, so an empty result stays distinct from a failure. decodeBase64String converts the text to UTF-8, runs decodeStrict, and validates the bytes with strictUtf8. It then hands the string to urlDecode, which encodes it back to UTF-8 and decodes it a second time. On a long reply that is several full passes and copies, plus a per-byte append loop, even when the text has no escapes at all.

The common case is text without any '%'. For that I can return the input itself, but only when its UTF-8 round trip would give back the same string. A leading U+FEFF is dropped by the strict decode; the tests expect "\ufeffa" to become "a". A lone surrogate has no valid UTF-8 form, so the old path would not return it unchanged. So the fast path requires no '%', no surrogate and no initial BOM, and an empty input still returns an empty literal rather than null. Anything else goes to the slow path.

For the slow path I'll add a helper that takes the byte array by value and decodes escapes in place. It uses memchr to find each '%', writes the decoded byte, and moves the whole span up to the next '%' with memmove instead of appending byte by byte. It then truncates the array and runs strictUtf8 once. It must reject a '%' with fewer than two bytes after it, and a non-hex digit in either position. It must also keep the empty-versus-null rule that urlDecode had.

In decodeBase64String I want to skip the double conversion. Passing toLatin1 instead of toUtf8 is cheaper. Probably any character decodeStrict accepts is ASCII anyway, and a non-Latin-1 character becomes '?', which is still rejected; I still need to check how sextetOf treats high bytes. When the decoded bytes are all ASCII, which is what the servers send, I can feed them straight into the in-place helper and validate UTF-8 once after the escapes are decoded. When any byte is 0x80 or above, I keep the old order: strictUtf8 first, then urlDecode. Otherwise a raw lead byte such as \xe4 followed by %B8%AD would be completed by the escapes and wrongly accepted, and a raw leading BOM is dropped only by that first validation.

decodeStrict in the base64 service is also part of the cost. It collects sextets into an intermediate array and then packs them. I'll make it a single pass that writes three bytes per group of four into a buffer sized for the longest output. The rules stay the same: whitespace is skipped, data after '=' is rejected, more than two '=' is rejected, and a count not a multiple of four is rejected. The final two or three values of a group need to be flushed correctly.

Tests should pin the edge cases around each step. They need a '%' at the end, '%' with one digit, a bad second digit, mixed-case hex, "%25" decoding to a literal '%', escapes at both ends, and raw Chinese around escapes. They also need invalid UTF-8 after decoding, escaped and raw BOMs, empty input, and long inputs with and without escapes. One long input needs a bad escape right at the end. For base64 I'd add whitespace-split groups, a long valid input, and a foreign character after a long valid prefix.